When the stereo refinement converges at the forms' criteria (100 steps, 0.001 px), it stops about three or four steps in. At that point a further full step would still move the reprojected points by up to 0.001 px. Over a few thousand residuals that is a real part of a standard error, so the relative pose and focal lengths end visibly away from where much tighter criteria end. The refinement should land where tight criteria do. Its report also only tells the iteration limit apart from everything else. Any end short of convergence should be reported as such, with its cause.

Today the solver solves a full Gauss-Newton step, measures how far it would move the model, and stops as converged when that shift is below epsilon. It never takes that step. The caller's last evaluation is always at the returned parameters, which is why the curve-fit tests check `evaluated.back()` against `param`. The only verdict exposed is `stoppedAtIterationLimit()`, carried into `StereoRefinementReport::reachedIterationLimit`. Every other end counts as converged. That includes a run with epsilon 0, which no shift can get under and which must have ended because the error stopped moving or no step helped.

The accuracy gap comes from throwing that last step away. A shift just under epsilon can still be a fair fraction of a standard error, because one standard error moves the model by only about the noise over the square root of the residual count. The step is already solved, so I want the solver to take it. That costs one more evaluation without a linearisation, kept unless the error rises. I could re-linearise at the stepped point instead, but that costs a full Jacobian for nothing. I could also simply stop earlier by tightening epsilon, but that changes what users asked for.

Taking the step breaks the old promise that the last evaluation sits at `param`. When the step raises the error, the solver refuses it and `param` stays at the last linearisation. So the solver has to say so, as `lastEvaluationRefused()`, and the caller must keep what it computed at its last linearisation. In `refineJointly` that means remembering the linearised sum of squares and per-view errors, restoring them on refusal, and reloading the intrinsics from `param` when intrinsics are refined, since K and dist were overwritten by the refused evaluation. In the same pass I'll replace the boolean verdict with a `Stop` enum: Converged, IterationLimit, NoDescent, Stalled. `fillReport` maps it onto a matching `End` in the report, and `converged()` holds only for Converged. The dialog then warns, in the warning colour, at any non-converged end. It states the remaining shift against epsilon and gives the raise-the-limit remedy only at the step limit.

The edge cases matter. A gradient of the wrong sign rejects every step, so the start comes back as NoDescent with a shift well above epsilon. An overshooting full step must be refused rather than kept. An error that never changes gets one accepted step and then Stalled. The iteration limit still reports a shift of at least epsilon. With epsilon 0, the stereo run may end either Stalled or NoDescent, so the test accepts both.

For tests, the `CurveFit` helper needs to record which evaluations were linearisations. `flip` becomes a `gradientScale`, so that -1 turns the gradient the wrong way and 3 makes the full step overshoot. A `flatError` switch covers the stalled case. A `kept()` helper picks the evaluation the caller keeps, and the existing checks move to it. A new test pins exactly one evaluation after the last linearisation: kept and near the truth when it lowers the error, refused and equal to the linearisation when it overshoots. The `calibrate` helper gains an optional report pointer.

The stereo report test becomes a table of acceptable ends. It checks that non-limit ends need fewer than 30 steps, and that the remaining shift sits below epsilon exactly when converged. A new test runs two flag sets over three seeds and compares the forms' criteria with criteria of 1000 steps and epsilon 1e-12. It requires convergence and tight agreement in rotation angle, translation, fx and rms, using an asin-based angle so differences far below rotation-vector resolution still register.